In a dictionary import, an empty source value for a text, a language's text or a Lang, and the fixed value "null", go through the same question to the target: does this field already hold an empty string? The dictionary target cannot tell the two cases apart. Wanted: an empty source value gives nothing, so the stored text, language text or Lang stays. A fixed "null" that the user chose should still empty a TextValue, but it should delete no language's text and empty no Lang. Other targets should still clear the field in both cases.

Today ImportCurrentRecord routes both empty cases through one lambda, ClearUnlessHeld. It asks IT->ImportHoldsValue(F, String()) and clears the field unless the target says it already holds the empty text. The "null" branch in the fixed-values block and the empty-source branch for fkData fields call it the same way. So the target gets an empty string and has no way to know whether the user chose "null" or the source cell was simply blank. The dictionary query needs to tell them apart: a blank TextValue keeps what is stored, while "null" empties it. Language columns and Lang are kept in both cases. Overloading ImportHoldsValue further would also tangle it with its other use, where the empty text comes from a calculation.

So I'll give IvDBImportTarget a separate virtual, ImportKeepsEmptyValue(Field, Fixed), that returns false by default. The lambda becomes ClearUnlessKept(F, Fixed): true from the fixed "null" path, false from the empty-source path. ImportHoldsValue stays for non-empty and calculated texts, and its comment should narrow to say so. For targets other than the dictionary, nothing changes: both paths still clear the field, which also holds for appended records. In the dictionary query, a kept field also has to drop out of whatever set records the fields the record gave (FGiven), or later language resolution would treat it as given. That set must be reset on each new record and on each edit.

The tests should cover a generic update, where a blank source column and Name=null both clear their fields. The counts should report it as an edit, and the log should show lines like "Name: Alpha => (null)" and "Note: old => (null)". The dictionary side needs its own cases: a blank TextValue or Lang keeps what is stored, and "null" empties only the TextValue.